When a consumer's deliveries are handled on the I/O thread and the handler answers a request with ReplyAndAck, the reply and the acknowledgement do not go out during the handler. They are queued and wait for a later turn of the I/O loop, and a result object nobody reads is built along the way. Request/reply traffic handled this way gains needless latency. A reply and ack issued from an I/O-thread handler should be sent before ReplyAndAck returns. Calls from other threads should behave as now: queued, the I/O thread woken, nothing waited for.

Today ReplyAndAck always goes through Submit. Submit takes mu_, fails at once if the connection is closed, and otherwise pushes a command that fills a Pending result. It wakes the I/O thread only when the caller is a different thread. ReplyAndAck throws the Pending away. A delivery handler runs on the I/O thread inside HandleContent, so for it the publish and ack wait in commands_ until the loop picks them up on a later turn. The work is ready to run right there, on the only thread allowed to touch the amqp connection.

The fix is to check which thread is calling. On the I/O thread, ReplyAndAck does the publish and ack directly. From any other thread, it queues the same work as before. I'll move the body into a private method, SendReplyAndAck, that both paths call, so the logging and the Lost handling stay identical. I could keep Submit for the queued path, but its Pending is pure overhead here. Instead I'll pull the locking, queuing and waking out of Submit into a plain Queue(Command) that returns false when the connection is closed, and build Submit on top of it. I'll also add OnIoThread to replace the thread-id comparison now written inline. The header comments for both new members, and ReplyAndAck's doc, need updating to say that on the I/O thread the work is done before the call returns.

The edge cases need care. If Queue refuses because the connection is closed, nothing is sent and nothing is logged. That matches today, where the Pending got kNotOpen and was discarded. A queued command run with alive false also does nothing, as before. On the direct path, SendReplyAndAck still checks IsOpen first and logs "Failed to publish a message" if the channel is gone. If the publish or ack fails, it calls Lost from inside HandleContent's handler call. HandleContent has already released mu_ by then, so Lost can take the lock. The streams it closes belong to the consumers, so nothing the handler is running on is freed. One ordering point changes: commands queued before the reply, including ones the handler itself submitted, still wait for the loop. The reply now goes ahead of them, so the doc has to say that it happens immediately.

While I'm in HandleContent, I'll deal with the two parallel maps, consumers and on_io_thread, keyed by the same tag. They must be kept in step: Consume inserts into both, Basic.Cancel erases from both, and every delivery does two lookups plus a copy of the std::function under the lock. I'll fold them into one Consumer struct holding the stream and an optional shared_ptr<const DeliveryHandler>. A delivery then does one lookup and two cheap pointer copies. The shared_ptr also keeps the handler alive if a cancel removes the entry while the handler is running.

The three places that close every stream — Lost, ChannelLost and the shutdown path in Loop — all repeat the same loop over a channel's consumers. They should share one CloseConsumers helper on ChannelState, called only on states already taken out of channels_, so that no lock is needed.

Tests should cover several cases. A handler on the I/O thread that calls ReplyAndAck should have its reply published to reply_to and its delivery acked by the time the call returns. The same call from another thread should still get through promptly, which shows the wake still happens. Calling after the connection closes should neither crash nor send anything. Basic.Cancel and connection loss should still close the consumer streams, with a handler consumer receiving deliveries and a stream consumer still getting them through its stream.